Pop-ups such as menus, drop-down lists and calendar pickers on the app's screens can open partly outside the main window. Only the command bar's menus get any placement correction, and that only keeps them on the screen. Every screen's pop-ups should stay within the main window, so none spill past its edges.

Today CommandBar::MenuPosition has its own clamping. It places the menu above the button and bounds it against the button screen's availableGeometry: x is held between the left edge and right minus the menu width, and y is kept no higher than the top. That covers only command bar menus, and only against the screen. Combo lists, calendars and other menus on the main and details views get nothing. Patching each widget separately would scatter the same logic. Instead I'll add one helper, PopUpKeeper, installed once on CMainFrame so it covers every view in views_. It will expose a static Inside(widget, position, size) so the command bar can reuse the same bounds and drop its QScreen code.

Edge cases: a pop-up larger than the window, pop-ups near the left or top edge, and a window that straddles screens. A test should open a command bar menu near the window's right edge and a combo list near the bottom, then assert that both geometries lie inside the frame.